The unit simulator answers every block-transfer request like an unknown request, because no data sets are ever filled in. Tools that read or write configuration, counters or the failure protocol cannot be tested against it. The simulator should serve realistic per-family data, optionally keeping the configuration in an EEPROM file.

Right now main builds an empty static SimBlockStore and hands it to the unit with useBlockStore. The comment there says an unfilled data set is refused like a request the unit does not know, so every block transfer gets refused today. Before useBlockStore, I want to fill the store from the family's data sets. The configuration starts from factoryConfiguration for commandLine.unit.family. When --eeprom names a file, loadEepromImage replaces it with the file's contents. If loading fails, I print the error through the existing "kavix-unitsim:" stderr pattern and exit with 1, so a bad file never turns into silent defaults. Then fillFamilyDataSets fills the store using protocolEntries from the command line, and I record the file name on the store so writes can persist. The store stays static because the server outlives the rest of main.

Tests should pin down four things. Both families should serve data sets of the right sizes. A missing EEPROM file should be created with the defaults, as the usage text promises. A malformed or wrong-family file should make startup fail. The failure protocol should have the requested entry count, which probably needs capping at maxProtocolEntries.